The lift node tests rely on their own copies of things that should be shared across the planning tests. They define their own lift-blocked event code as the bare number 70001. They declare their own polygon-corner helper and their own log-tail check. They capture logs through the foundation log-capture header. Other planning test suites also keep duplicated constants, log sinks and geometry helpers. When a shared code or helper changes, these tests fall out of step. The lift tests should use the project's shared event codes, planner keys, shape helpers and log capture, so every suite reads from one source.

Right now the lift node fixture hard-codes kLiftBlocked as 70001. It declares corner(x, y), which returns a Point32, and logged(sink, tail) against foundation_test::CaptureSink. It holds the log as a shared_ptr to that foundation sink. The node fixture does the same thing in its own way. It has literal plan-failed and smooth-failed codes, a private spdlog-based LogSink with captureLog(), and its own yawOf. The contour manager and water-uptake tests reach into foundation_test::captureLog() too. So the same ideas exist in several shapes, and a code number that drifts from the planner's real value would go unnoticed.

I want the lift fixture to take its code from planning/codes.hpp as kLiftBlockedEvent. It should take point32 from support/shapes.hpp and logged and CaptureSink from support/log_capture.hpp. It should also alias planning::global_keys as keys, to match the node fixture. I use using-declarations rather than wrappers, so the test bodies can keep calling logged and point32 unqualified. I could keep local definitions that forward to the shared ones, but that leaves two names for one thing. Call sites that use corner must become point32, and uses of kLiftBlocked must become kLiftBlockedEvent. The matching definitions in the fixture's .cpp, for corner and logged, have to be deleted, or they will clash or sit unused. I still need to check that test_support::logged has the same signature and the same "record ends with tail" meaning as the old helper.

The other fixtures move the same way: clearedLog() or captureLog() from test_support, and shared codes and yawOf in the node fixture. The tests should keep pinning what they pinned before. The lift-blocked event must carry the code the planner actually sends, and the log assertions must match on record endings through the shared sink.